The HtmlViewStyle fields still use camelCase (fontColor, fontFace, pointSize), while the rest of the codebase uses snake_case for struct members. The fields should follow the project's naming convention so the style struct reads consistently. Export output must not change. The HTML export tests need to use the new field names.

HtmlViewStyle exposes background in lower case, but fontColor, fontFace and pointSize are camelCase. That mix is the inconsistency. I'm renaming them to font_color, font_face and point_size. A plain rename is enough. Adding accessors or keeping the old names as aliases would only add surface area to a simple aggregate that callers assign to directly. The header that declares the struct and the export code that reads these fields have to change together with every other caller. I still need to search the project for remaining uses of the old names, since any I miss will fail to compile.

Behaviour must stay identical. The golden black-scheme test still expects BGCOLOR=#000000 and TEXT=#FFFF00. The BASEFONT test must still produce the bare color-only tag when font_face is empty and point_size is 0. A point_size of -13 must still yield "font-size: 13px". In the tests I only update the assignments; the expected strings stay as they are, and that is what shows the rename changed no output.